Looking up one photo by trying its known extensions is slow in large folders while a conversion is open, because every lookup scans the whole folder. Outside a conversion, a search that finds nothing should not be reported as a read failure. The conversion change report should also stop listing the converter's own staging folder, journal and progress entries as data changes.

While a change set is open, Find in ChangeSet::Impl first gathers matching pending entries. It then walks every node from Children(folder.key), skipping gone nodes, names already in seen, and names that fail WildcardMatch. Photo lookups pass an exact name with no wildcard, once per candidate extension, so each one costs a full folder scan. When the pattern has neither '*' nor '?', I can look up nodes directly at folder.key + "/" + Folded(pat) and run that single node through the same checks. I put those checks in one shared helper so both paths skip gone nodes, dedupe against seen and match the same way. Folding the pattern must agree with how the keys are built. The IsOwnName filtering for data_key still runs after either path. I should check whether WildcardMatch treats any character other than '*' and '?' as special.

Outside a change set, FindFiles always passes false as Checked's last argument. I want to pass true when the result is empty. I think that flag tells Checked to allow the "not found" error that a search with no results leaves behind, but I still need to confirm its meaning. ConversionWatch also needs to drop own names from both of its snapshots. Tests should check that an exact-name Find returns the same result as the wildcard path, including for deleted and pending files. They should also check that an empty search outside a conversion raises no error.